The side panel is supposed to widen when more numbers need to sit side by side, for example when a reference run is chosen or a marker goes on the screen. This goes wrong when a tab page other than the value page is in front. The width is then judged against the wrong page, and the need is forgotten, so the value page stays too narrow when the user returns to it. The panel should widen only while the value page is showing, and any widening still owed should happen when the user switches back to it.

At present `RefreshValues` counts the numbers to show: one, plus two when comparing, plus two when the current view has time labels. If that count is above `panelNumbers_` and `tabControl_` has any current widget, it works out the tab chrome as the difference between the tab control's width and that widget's width. It adds `tsValueGrid_->WidthFor(numbers)` and widens the splitter if the tab control is narrower than that. It then sets `panelNumbers_` every time, whichever page is in front. So with another page current, the chrome comes from an unrelated page. Worse, the larger count is recorded anyway, so once the user returns to the value page the count no longer exceeds `panelNumbers_` and no widening happens.

I will do the whole step only when the current page is `tsValueGrid_`'s parent widget, and move the update of `panelNumbers_` inside that branch. A count reached on another page then stays pending until the value page is shown, and the chrome is always measured against the right page. The rule stays that the panel never shrinks and only grows on a rise in the count, so dragging a marker still does not shift the traces. I will also reword the comment. A test should raise the count while another tab is current, check the splitter is untouched, then switch to the value page and check it widens once.